With the complete search ("完全検索") on, the chosen-skills list can hold more than five rows. When the dialog is closed and opened again, though, only the first five come back and the rest are lost. The extra rows should be remembered across restarts, so that a long selection made for the complete search survives reopening. Files written by other tables or older layouts must still load without showing wrong skills.

Today RestoreChosenSkills clamps m_config.m_nSkillCount to kMaxRuleFittingSkills and adds only m_nSkills[0..count). It skips indices that do not fit the loaded tables, and it skips repeats. The config's other changes add m_nMoreSkills, which holds the rows past the fifth and is -1 where there is none. SaveControlsToConfig fills it, and the extension reader bounds each entry by a large constant. So this loader has to read that array back. I will build a single vector of indices: the clamped first five, followed by m_nMoreSkills. Then the existing loop can keep doing the validity and repeat filtering for every entry. A -1 padding entry and any index that fits no table are dropped by that check, so no special case is needed.

The extra rows should come back only when the first five are full and m_bExactFitting is nonzero. Otherwise the list would be longer than the rule-fitting search allows, or there would be gaps before row six. The comment should say the check box is restored after the list. Tests should cover two things. First, eight chosen rows survive close and restart. Second, a file holding seven rows writes them back with -1 padding.